A pasted text with a minus between digits, like a range "5-10", is refused today without a reason that fits. The box should say that a minus sits inside the pasted text, show that text, and explain where a minus may stand, in English and Italian.

The header declares the bilingual refusals of a pasted number: unreadable separators, an unwritten power of ten, two numbers, unreadable words, and a text too long. A paste with a minus in the middle of its digits, such as "5-10", is probably caught by the reader as a range. Without its own refusal it falls under one of the others, most likely twoNumbers or Words, and that reason misleads the user. I declare a new `minusInside` beside the others and extend the header's comment to say that its %1 takes the pasted text. The definition goes in the source, and tellRefusal handles a new WrittenNumber::Refusal::MinusInside by passing the trimmed incoming text.

The message has to exempt a minus right after the "e" of a power, as in 1.8e-5, and a minus at the start. The reader must keep treating those as valid. A test should pin both: "5-10" is refused with MinusInside and its message names "5-10", while "-5" and "1.8e-5" are still read.